Loading a long commit history uses more memory than it should. Each commit keeps its body as a separate string alongside the full message, which already contains that body, so the text is held twice. Reading a commit's body should still work as it does today, for example when amend pre-fills the composer, without storing that second copy.

CommitInfo holds `message`, built as the summary plus a blank line plus the trimmed body, and also an optional `body` field that holds the same trimmed text again. Over tens of thousands of commits, that duplicate is pure overhead. I'll drop the stored field and derive the body from `message` through a const accessor. If `message` is longer than the summary plus two characters, starts with the summary, and has "\n\n" right after it, the accessor returns the rest. Otherwise it returns nullopt, matching the old "absent when empty after trimming" rule. The parser already leaves `message` equal to the summary when the body is empty. The accessor's check on the prefix and the separator also guards commits built by hand. Because the defaulted operator== drops a member, equality keeps holding for equal messages.

Callers have to switch from the field to a call. The amend path in WorkingCopyViewModel becomes `head->body().value_or(...)`. Other users of `.body` still need a look. A test should cover a summary-only commit returning nullopt and a commit with a body getting that body back exactly. A summary whose text itself contains a blank line should be checked too, since the split relies on the summary's length, not on searching the message.